Several test files each define their own copy of the little-endian byte-building helpers (a Bytes alias plus U16/U32, and in one case U8), which they use to build binary fixtures. The copies are near-identical and can drift apart. Tests should share one definition so that fixture encoding stays consistent.

Right now this graphics test file declares Bytes as a vector of uint8_t in an anonymous namespace, along with U16, which pushes the low byte and then the high byte, and U32, which calls U16 for the low half and then the high half. Another test file has the same code. A staticdata test file has a variant built on a U8 helper and comma expressions. All three encode the same little-endian layout. I'm moving them into a common header under tests/common, next to temp_dir.h, in the tl_test namespace that StaticDataTest already uses. Each file then pulls the helpers in with using-declarations, so call sites stay the same.

The shared U16 and U32 need to keep the same truncating, low-byte-first behaviour and take a uint32_t, as they do now. Otherwise existing fixtures would silently change. Local helpers such as Append, Text and Name stay in each file because they are not duplicated the same way. The existing tests passing unchanged is the main check, and a small direct test of U16 and U32 byte order in the shared header would be worth adding.